An imported handedness column is not recognised when it holds the feminine French forms "droitière" or "gauchère". Those rows come back as unreadable instead of being mapped to right or left hand. Client files written in French will often use these forms, so both should be accepted alongside the masculine ones.

handOf folds the value with foldForSearch and trims it. An empty result defaults to "D". Otherwise it compares the folded text against two fixed word lists and returns "D" or "G", or std::nullopt when nothing matches. The right-hand list has "DROITIER", "DROITE" and "DROIT", and the left-hand list has "GAUCHER" and "GAUCHE". Neither has the feminine -ière/-ère endings. Assuming foldForSearch strips accents and uppercases, as the existing entries suggest, "droitière" folds to "DROITIERE" and "gauchère" to "GAUCHERE", and both currently fall through to nullopt.

The smallest fix is to add those two folded spellings to the lists. I'd rather not switch to prefix matching on "DROIT" or "GAUCH", because that would quietly accept arbitrary words. Exact matching keeps handOf strict. Nothing else needs to change. A test should check that "Droitière", "GAUCHÈRE" and variants with surrounding spaces map to D and G. It should also check that an unrelated word still gives nullopt and an empty value still gives D.